When a program places a call through PhoneMakeCall, the call goes to the local phone model, not the phone the device process is running. So the phone application never shows the dialled call. A program's make-call request should appear on the phone's window, the same as a call placed from the phone itself, and should be logged the same way.

At present, PhoneMakeCall checks the PHONEMAKECALLINFO (size, destination address) and then calls Dial on Device::Current()'s PhoneModel service. It maps the PhoneResult to a return code. That model is the one in the calling process, so the device process's phone, where the phone application watches for calls, never learns a call was placed. The fix is to send the dial through PhoneNetworkDial from the phonenetwork header instead. That routes it to the device process's phone while it runs. It still returns a PhoneResult, so the existing switch and its error mapping stay unchanged. I leave the parameter checks and the Guarded wrapper alone. I still need to check what PhoneNetworkDial does when no device process is running. The header comment suggests it falls back to the local model, but I should confirm.

The phone app test should pin this down. It fills a PHONEMAKECALLINFO for a number and expects PhoneMakeCall to return 0. It then expects the phone's window to come to the front. After a hangup from the tool, the window should go away and the call log should hold a second entry. The later "talk/end with no call" checks then expect two log entries instead of one.